A run started from a line partway through a program does not leave axis 4's spindle speed potentiometer where the full run would have it. S words before the start line turn the pot straight away, or get skipped in mode 0. Places where the program stops the spindle are not reflected either. The run from a line should reach its start line with the pot, and the speed counted for it, matching a full run.

Today spindleSecondPass sends the pot commands as soon as it decodes an S word, even during the machine rehearsal of the lines before the start line. It also returns early when MachineMode is 0, so in that mode nothing is counted. In the other file I'm splitting the driver sequence out into TurnSpeedPot and only accumulating steps while rehearsing. That way the pot is turned once, when the start line is reached.

The sum has to be right, though. Where the real run stops the spindle, the next S word turns the pot starting from nought. So in MCodes::rehearse I reset m.SpindleSpeed to 0 at M05, at M01 (not M00), and at M06 only when ToolChangePause is nonzero. This applies only for Rehearsal::Machine. A test should run from every start line and compare the board counters, including axis 4, against the full run at the first time the flow reaches that line.